The submission tests spend a whole case on one small rule: a top-ten place with no stored date is sent with the current month. That case repeats the setup of the test that already checks every value in the address sent to the service, and it only searches for a fragment of the address. The suite is growing slower to read and maintain. Fold the rule into the full-address test so it is pinned against the exact address, with no loss of coverage.

Right now EveryValueReachesTheServiceAsTyped adds an account whose name and password are full of characters that need escaping, sets the key, clicks place 1 and compares the whole opened address, with date=202 coming from the stored date. A separate test, APlaceWithoutADateIsSentWithTheCurrentMonth, adds another account, empties Highscore d1, sets the clock to 7 December 2026 and only checks that "&date=2612&" appears somewhere in the address. Both go through the same click and runTimers steps and assert exactly one opened address, so the second test mostly duplicates the first.

I'll move the empty d1 and the fixed clock into the full-address test and expect date=2612 in the exact string, then delete the separate test. A comment above the test keeps the rule visible to readers. This is stronger than the old find check, because the exact comparison also pins where the date sits between rev and points and that nothing else shifts around it. The expected 2612 follows from the clock in the test: the last two digits of the year, then the two-digit month.

One thing I lose is this test's check that a stored date passes through unchanged, since d1 is now empty. I still need to look at whether another test, for example the plain-account one, already sends a stored date verbatim. If none does, that behaviour should stay pinned somewhere. The log-line expectation does not mention the date, so it stays as it is.